When the archive's integrity check cannot read the file because another program keeps it locked, it probably ends up treated as damage. The file then refuses changes for good and keeps our marker behind, though nothing is wrong with it. The check should instead decide nothing: changes wait, the reason goes to the trace, and the next wait checks again. Two related gaps need closing. Where markers take no lock, a program that died cannot be told from one still running, so the file must be checked whole. And closing the application during a wait must end the wait, not hang it.

Right now `CArchiveDatabase` knows three states: `Checked`, `Pending` and `Failed`. `TakeVerdict` only asks whether the verdict is whole, so any check that does not come back whole becomes `Failed`, keeps the damage text and leaves the marker behind. That is the right outcome for real corruption. But a check that stopped because another program held the SQLite lock past the busy time-out has found nothing, and it is probably landing in that same branch. The result would be a healthy archive locked against changes on every later start, which is exactly the permanence the class comment promises only for files that are truly damaged.

I'll add a fourth state, `Undecided`, and let the checker's verdict carry an outcome of Whole, Damaged or Undecided, with a finding text in place of the old damage text. The simpler fix the code suggests is to retry inside the checker until the lock frees. That could stall `Open` or a wait for as long as the other program likes, so I won't do it. A private `LeaveUndecided` records the reason in `m_WhyUndecided` and puts the checker's last request back into `m_CheckLeft`. `StartCheck` then sets `Pending` again whenever it launches a request, so the next `WaitForCheck` simply runs the check over. `WhyUndecided` exposes the reason so the archive layer can trace "changes waiting" without calling it damage.

`WaitForCheck` currently loops on `loop.exec` while the state is `Pending`. If the application quits, the loop probably keeps re-entering, or the caller continues with an unchecked file. It should return false when it ends for any reason other than the checker's `Finished`, stop the check, and leave the file `Undecided`. When nothing is pending it returns true at once. The caller has to change with it: the archive's `RequireWritable` needs to wait first and raise a "closing" error on false, and the trace needs an undecided branch.

Two neighbouring cases fit in the same change. If `CInstanceMarker::Place` succeeds but the marker holds no lock, a marker left by a killed program looks the same as a live one. So `Open` should count that as trouble and check the whole file. Also, a journal that another program leaves while our check runs should be rolled back on this connection. A plain read does that even under query_only, so the check request gets a small callback that counts `sqlite_master`. I'll update the class comment to say both things. While I'm there, `LastFoundDamage` can ask the connection directly and drop the sqlite3 include.

Tests should pin down the following. With file locking forced to fail, every opening checks the file whole and is `Checked` during `Open`. When the other program's marker has been left behind, only this program's marker stays while open, and none are left after `Close`. Another program holding the lock past the time-out leads to `Undecided`: no change gets through, no marker remains at close, and a later wait, once the lock is released, reaches `Checked`.